Pushing the back buffer to an X server whose visual is not the plain 32-bit 0xFF0000/0xFF00/0xFF layout goes through VisualFormat::Convert, and that path is slow. Every pixel goes through three table lookups and a small memcpy, so a full-window repaint on a 16-bit or padded 32-bit visual spends far more time in conversion than it should. I want Convert to run much faster for 2- and 4-byte visuals and give exactly the same pixel values as today, including how 8-bit channels are widened to wider masks. Pixel should also still give the same value for a single colour.

Today VisualFormat::Of builds three 256-entry uint32_t tables, one per channel, with Channel. Each entry is the 8-bit value scaled to the mask width and shifted into place. Narrow channels keep the top bits. Wide ones repeat the 8 bits from the top, so 0xAB in 10 bits becomes 0b1010101110. Convert then walks each row and calls Pixel on every input word. For 2- and 4-byte visuals it memcpys the result into the output a pixel at a time.

That shape is the cost. The table lookups are gathers that the compiler will not vectorise, and with `in` and `out` free to alias it also has to keep every load and store in order. The tables are 3 KiB of state per format. But the scaling they encode is just shifts. For width at most 8 it is c >> (8 - width). For width from 9 to 16 it is c << (width - 8) | c >> (16 - width). Both fit one formula, ((c << Up | c >> Fill) >> Down) << At. In the narrow case I set Fill to 8, and since c is at most 0xFF, c >> 8 is zero and adds nothing. So each channel comes down to four small shift counts. I plan a ChannelOf that computes them and a ConvertRow template over the output pixel type. ConvertRow takes `__restrict` pointers and a plain loop with no branches, which the compiler can vectorise. I keep Pixel as a thin call to ConvertRow with a count of one, so single colours and rows share one code path and cannot drift apart.

I also considered keeping the tables and only dropping the memcpy. That leaves the gathers in place, and they are the real barrier. Special-casing a few common masks such as 565 would help those formats only and add branches. The shift form covers every mask the tables covered up to 16 bits wide, at no extra cost.

The edge I have to be careful with is width. The old loop repeated the byte as many times as needed for any width. The new form handles up to 16: at 16, Fill is 0 and the result is c << 8 | c, which is right. Above 16, 16 - w wraps as an unsigned value, and the shift would be undefined. I still need to check what Run and Of allow for each mask. If a channel wider than 16 bits can get through, it has to be turned away or handled before I rely on this. Width 8 gives Up 0, Fill 8 and Down 0, an exact copy. A width of 1 gives Down 7.

Writing straight through reinterpret_cast to uint16_t* and uint32_t* means each output row must be aligned for that type. The shared buffer's fallback storage moves from a std::vector<uint8_t> to a value-initialised new uint8_t[], meant to hold pixels of any width. I should confirm that the stride and area.Left keep every row start aligned, and that the shared-memory path gives the same guarantee. The header needs a small Channel type with Up, Fill, Down and At fields, and a channels_ array in place of red_, green_ and blue_. Pixel's declaration moves out of line. I hoist n and the channel unpacking out of the row loop. The 3-byte case keeps its byte-by-byte writing and probably still calls Pixel.

Tests should compare Convert and Pixel against the old table results for every 8-bit value on common masks: 565, 555, 888 with a padded alpha byte, and a 10-bit mask such as 2:10:10:10. They should check 0xAB widening to 0b1010101110 and that opaque bits are set. They should also convert a rectangle with a non-zero Left on both 2- and 4-byte formats to cover offsets and row lengths that are not a multiple of any vector width.